When a supervised application keeps exiting right after it starts, the supervisor relaunches it at once, over and over. The supervisor should instead pause before relaunching an app that exits quickly, and optionally give up on it. Operators need to see this state, cancel it, and clear it.

Right now OnAppExit reads the exit status, ends any leftover processes, resets the process handle and calls Launch again. Nothing counts how long the run lasted, so a crashing app spins in a tight loop. I am adding a RestartBackoff next to the existing StartRetry in AppEntry. Start-failure retries and quick-exit pauses are different conditions, so I keep them as separate state instead of stretching retry. When the app exits, PlanRestart looks at the uptime and returns one of three plans. Now launches at once as before. Later schedules a timer through OnRelaunchDue. GiveUp prints a message and leaves the entry stopped. Leftover waiting only matters when the plan is Now. I measure uptime up to one loop pause before the exit was noticed, and never earlier than startedMs.

IsWaiting is true while backoff.timer is non-zero, and GaveUp reports the give-up. Both feed the status marks and the state strings. An operator's start, restart or start-all goes through StartByOperator, which resets the backoff before launching. A restart while the app is still stopping resets it directly. A stop while waiting cancels the pending relaunch. ResetManagerForTesting has to reset the new settings as well. Tests should pin down three things: a quick exit gets delayed and reported as waiting, the entry gives up after the configured count, and an operator start clears both states.